The netlist model keeps track of its own table windows and shows and hides them itself. This ties model code to the UI. Window handling for netlists should move out of the model, so that deleting a netlist from its tab still hides that netlist's open table windows first, without the netlist managing windows.

Today DeleteNetlist in the tabs code looks up the netlist, calls netlist->HideVisibleTables() to hide its open windows, then removes its directory row, destroys it and drops it from state.Netlists(). HideVisibleTables and ShowVisibleTables live on CNetList. That puts knowledge of forms and of the active window into the model. They are being taken off CNetList along with GetForm. Other model code, such as SelectNetlist and the document rollback, will announce the netlist as hidden or shown, so the UI side can react.

The tabs code is already UI code, so here I call the window registry directly: TableWindowRegistry::Current().HideVisibleTables(*netlist). It needs the registry header. The order stays the same. Hiding happens before DeleteFromNetlistTable and Destroy, so the windows are dealt with while the netlist's tables still exist. A test should check that deleting a netlist with open windows leaves none of them visible, and that nothing touches a window once the netlist is gone.